Each document editor test file (order, offer, credit note, invoice) declares its own private constants for the head and line table file names, such as "Auftkopf.DB" and "Auftsatz.DB" for orders. The same names are spelled again in each file, and the invoice lines are written "Rechsatz.db" while the others end in ".DB". If a table file is renamed, or a name is mistyped in one place, the tests could quietly look at the wrong file. The tests should name these tables from one shared, authoritative place and keep the same behaviour.

In the order editor test, kHeads and kLines sit in the anonymous namespace as u"Auftkopf.DB"_s and u"Auftsatz.DB"_s. addOrder writes a head row into kHeads. The picker test counts rows in kHeads by R_Creator, once inside the edit and once after it. The offer-copy test opens kLines and walks it for lines whose S_Ref matches. The offer, credit note and invoice tests follow the same pattern with their own strings. The shortcut has a cost. Generic names like kHeads and kLines hide which table is meant, and the literals sit far from whatever the production code uses to name its tables.

I'll use the shared commercial/tablenames.h header and drop the local pair. The constants there are named after the tables themselves: kAuftkopf and kAuftsatz here, kAngkopf and kAngSatz for offers, kGSkopf and kGSSatz for credit notes, kRechkopf for invoice heads. I could keep kHeads and kLines as local aliases of those constants, which would be a smaller edit. But that keeps the indirection I want gone, and a reader still has to look up which file a test really touches. Calling kAuftkopf directly says it where it is used. The cost is realigning the initializer lists in addOrder (and in the other fixtures' add helpers) under the longer name. That is whitespace only; the fields and values stay the same.

I still need to check the header. Its values for these tables should match the strings being removed, including the case of the file extensions, because a different spelling could point at a different file on a case-sensitive filesystem. I should also check that pulling in the header does not clash with anything already in the anonymous namespace or the using declarations. The offer, credit note and invoice tests take the same treatment in the same change. Any other test that still spells these file names by hand is probably worth moving over too.

No new test is needed. The existing ones carry the meaning. A new order closed straight after its picker leaves one head while editing and none afterwards. A copied offer leaves order lines pointing at the new head. If any shared constant named a different file than the old literal, these tests would fail, so an unchanged pass across all four editor suites is the check that matters.